The WM_KEYDOWN case in TShockwaveFlash::PlayerMessage is written as one long line that breaks from how the neighbouring code is formatted. The same kind of layout drift exists elsewhere in the input code and tests. The wanted outcome is consistent formatting with no change in behaviour, so diffs stay clean and the code reads uniformly.

Right now the WM_KEYDOWN case puts the PlayerKeyDown call, with its static_cast of Message.WParam and its KeyShiftOf(Message), on the same line as the case label and the break. The line probably runs past the column limit, which makes it stand out. The other files in this pass have the opposite problem: short expressions are wrapped even though they fit on one line, such as the TabIndexOf ternary, the trace expectation and FieldText. Comment alignment in InputState also needs fixing. So I am reflowing everything to one width rather than guessing at each spot by hand.

For this file I split the case so the call and the break each get their own line. I leave the one-line cases alone because they fit. Nothing about which key, which shift state or which player call is used changes. No new test is needed. The existing input tests only have to keep passing to show that key-down handling behaves exactly as before.